When the office asks OfficeDesk::Diff for the difference between a library program and its pending version, the diff headers carry the service's own file paths. The office should see the two versions named by folder and program name, like "library/O5.nc" and "pending/O5.nc", and none of the service's paths.

Right now FromApproval copies Approval::Result::diff into the answer untouched. The diff probably comes from a tool run over the real files, so its first two lines name the service's internal paths. Those paths mean nothing to the office and should not reach it. I could change how Approval makes the diff, but Approval serves more than the office desk. So I rewrite the header only at the desk boundary, in FromApproval. I do it only when the diff starts with "--- " and its second line starts with "+++ ". An empty diff for identical files, or any other shape, passes through as it is.

In the existing approve/reject/diff test I add a check that the Diff answer starts with "--- library/O5.nc\n+++ pending/O5.nc\n". The existing hunk check still has to pass, which shows the body is left alone.